Reading a key from an archive should fail cleanly when things go wrong around it. If the temporary directory fills up during extraction, every archive kind (zip, tar.gz, plain .gz) should fail with the usual unpack error that carries the system's reason. Nothing should be left in the temporary directory. An archive that unpacks a folder nested deeper than a path can name must also be removed completely when the intake is refused, even with few file descriptors available. Leftover extraction folders pile up on users' disks.

The convertFile contract already promises that any temporary extraction folder is gone when it returns or raises. The existing tests check error text and the working directory after refused entries. They never exercise two hostile surroundings: a disk that runs out of space mid-write, and a tree too deep to clean up by full path names. In the first, the write failure has to surface as a vosexception with code 1. Its message wraps the library's "Write failed: No space left on device" inside the "Unable to unpact archive" text with the archive path, and its first context label is Archive::unpackTemporary. Partly written files must still be removed. In the second, a removal that builds full paths fails beyond PATH_MAX. A removal that keeps one open descriptor per level fails once the depth passes the descriptor limit. Whether the removal code handles either case still needs a look, and probably needs rework.

To reproduce a full disk honestly I want a real filesystem limit, not a mocked write. So I mount a small tmpfs ("64k") over the test's tmp folder and write a 200000-byte key. Mounting needs root, so the test skips when mounting fails rather than passing falsely. For depth, I build 60 levels of 100-character names, which is well past PATH_MAX, then lower the soft RLIMIT_NOFILE to 40. Both conditions go in RAII helpers in the fixtures header so they are undone even when an assertion fails.

The tests should pin the exact message and context label for each archive kind, using SCOPED_TRACE to tell the kinds apart. The deep archive also holds a key file, so it is refused as holding more than one file. Each test then checks that leftovers() is empty. That empty leftover directory is the real point of both tests.